The main window's placement, drag and layout live in loose globals that every window of the class reaches. The hidden owner shares the class and its procedure, so a display, work-area or DPI message sent to the owner can probably move or re-lay out the main window. The DPI lookup also jumps straight from the per-window call to the one system DPI, which skips the monitor's own scale on Windows 8.1 and early Windows 10. The main window should answer only its own messages, keep the DPI of its real monitor on those systems, and be testable through behaviour rather than globals.

Today the shell keeps `dragging`, `stripCount` and `windowLayout` as globals. Placement keeps the monitor list, a read counter, `dragOffset` and the last drag cursor in globals of its own. The procedure is shared by the main window and its hidden owner, because both are of one class, and nothing ties these globals to the main window's handle. The tests lean on this: they reset `dragging` in SetUp, assert on it after a press or release, count reads through a `monitorReads()` helper, and compare against `labelFont.current()` for the DPI scale. `windowDpi` asks `GetDpiForWindow` looked up in user32 and otherwise falls back to the screen's LOGPIXELSY.

I am gathering the main window's state into one value, the window state plus a `WindowPainter`, that is created fresh with each main window. Only the main window's own messages reach it. The owner shares the procedure but not the state. The Win32 calls that read the screen or the DPI go through a table of display functions, all but the last-resort fallbacks. Production fills it from the system, and tests script it through `ScriptedDisplay`. I could have guarded each global by comparing the handle against `mainWindow`. But that leaves the state global, tests keep resetting it by hand, and nothing stops a later handler from forgetting the check. One owned value makes the rule structural.

With the globals gone, the tests must watch behaviour instead. `followsTheMouse` sends a move with the button held and checks whether the window rect changed, so it stands in for reading `dragging`. That makes the "losing the capture ends the drag" test simpler, because its separate mouse move folds into the helper. For the font, I read the window back after a tick and count rows of the first strip's label that hold black ink. The count must fall between 7 and 12 rows scaled by dpi/96. That is loose enough for font rasterising yet still shows that the font grew. Monitor reads come from `ScriptedDisplay::monitorReads()`, now a `size_t`, so the comparison casts the expected count.

The DPI-inside-a-move case needs pinning. Windows sends WM_DPICHANGED from inside SetWindowPos when a move crosses onto a monitor of another scale. Whatever that handler decides must be what stands, and the following tick must find nothing to undo. I subclass the window with a procedure that fires WM_DPICHANGED at 192 DPI on the first WM_WINDOWPOSCHANGED once armed. There are two triggers: a tick pulling the window in from -900, and a drag step. For the tick the suggested rect must stand. For the drag the window lands at (99, 99), derived from where the cursor was, with doubled size. The stored position must match in both cases, and a later tick must leave the rect alone. I also assert the hook fired, so a move that never happens cannot pass silently.

For the owner, I script two monitors, the second taller so that 20 strips fit in one column 60 wide at x 1100. Then I send the owner a display change, a work-area change and a DPI change with an absurd suggested rect, and follow with a tick. Afterwards there must be no new monitor reads, the same rect, an unchanged stored position, and settings still clean. That tick proves the main window's state was not quietly altered.

`windowDpi` now takes the table and asks the window first, then the monitor's effective DPI through `GetDpiForMonitor`, and finally the system. A failing HRESULT counts as absent. A table-driven test covers each step, including the failing-monitor row. The border at a given DPI comes from `AdjustWindowRectExForDpi` when present and falls back to 1 pixel otherwise, and both branches get a check. The includes switch from the paint pass to `WindowPainter` and `WindowDpi`, plus the scripted display.